Several source and test files don't follow the project's formatter style. Some lines run well past the column limit, and the layout is uneven: one-line free functions, several statements packed onto one line, enums squeezed into a single line, and initializer tables and lists wrapped by hand with no alignment. The aim is to bring these files into line with the formatter's output, so a format check reports nothing and later edits don't pull in unrelated whitespace churn. Nothing about the code's behaviour or the tests' expectations should change.

The MapInfo reader tests, the shapefile and layer-file tests, and the header that declares the pen and brush attributes all share the same kind of problem. Some lines are far longer than the others. Examples are the TMapInfoLayer constructor with its member initializer on the same line, the long static_cast calls around files.Open in the GDAL fixture tests, and the EXPECT_EQ in the layer-file test that reaches through GetObject(1) to a chain point's Longitude. Other lines fit but are in a shape the formatter wouldn't produce. The clearest cases are TGlobePen and TGlobeBrush, whose setters put two statements on one line: an assignment followed by Rebuild(). Their operator= overloads do the same with CopyFrom followed by return *this.

The cause is that these files' layout differs from what the formatter produces. I'll fix it by running the formatter over them instead of tweaking lines one at a time. The formatter's output is the reference, and a second manual wrapping style would just bring the drift back. So I'll take whatever it produces, even where I'd have chosen differently. For example, free one-line helpers like DataDir, Geo and ToQColor get their bodies expanded, while short in-class members like Open() stay on one line. The TPenStyle and TGlobeBrushStyle enums end up with one enumerator per line. The pens table in ColoursPensAndBrushes and the list of .lyr file names get column alignment, which makes them easier to scan.

These are whitespace and line-break changes only, but a few spots deserve a second look. The MapInfo test builds its MIF text by concatenating Header(300) with a run of adjacent string literals. Re-wrapping must not split or merge those literals in a way that changes the bytes, because the test depends on exact newlines and spacing inside them. The same applies to the expected XML string with its embedded \r\n in the environment test, and to the "two entries swapped" byte splice in the metadata test. In all three, only the breaks between operands may move. The comment in TGlobeBrushStyle about ordinals 0..57 must stay right next to the enum, and the enumerator order must not change, since GlobeBrushStyleCount and anything that stores brush styles as ordinals depend on it.

The same pass needs to cover the other files with these patterns. That means the shapefile test helpers Poly and Table and the Table call with three rows, plus the layer-file test's Reader() and the dynamic_cast chain inside it. They should be handled now rather than left as a half-formatted set, so the whole group can pass one check. I'll also look for other headers or sources in the project with the same issues, because a check that fails on an untouched file defeats the purpose.

There is nothing new to test, since behaviour doesn't change. The existing MapInfo, shapefile, layer-file and GDAL fixture tests are the guard: they must still compile and pass with the same assertions. Running the formatter a second time should change nothing.

A general style cleanup across the codebase is out of scope. Renaming, reordering declarations or touching logic would make the change hard to review as "formatting only". Its value comes from being easy to confirm as behaviour-neutral.